On small screens the main window cannot shrink enough, because the slide panel beside the picture list demands its full height for its fields. The window should fit on a small display, with the panel's content still reachable, instead of being forced larger than the screen.

Right now BuildRightPanel puts slidePanel_ straight into listSplitter_ next to pictureList_. A splitter child's minimum size hint feeds into the window's minimum size, so all of the slide panel's fields together set a floor on the window height. On a small screen that floor can be taller than the display. Putting the panel inside a QScrollArea breaks that link: the scroll area has a small minimum, and any overflow scrolls.

I set widgetResizable to true so the panel still stretches to fill the space when there is room and only scrolls when there isn't. I use NoFrame so the panel looks as it does now. The scroll area gets its own object name. The splitter index stays at 1 and the collapsible and stretch settings on index 0 stay as they are. Any code that looks up slidePanel_'s parent, or restores splitter state, probably needs a quick look. A test should check that the window's minimum height no longer grows with the slide panel's content.